CP932 settings files depend on the system iconv, which may be missing CP932, broken, or different from platform to platform. When it fails, CP932 files cannot be read or written at all. TextCodec also holds handles, so it cannot be copied or used as const. CP932 conversion should behave the same everywhere without system iconv. TextCodec should become a plain value type whose conversions work on a const object, and no callers should break.

Right now the header includes iconv.h. For kCp932, TextCodec opens two iconv handles in its constructor and closes them in its destructor, so copy is deleted. Decode and Encode are non-const because the static Convert helper resets and drives a handle. usable() for CP932 only checks that both handles opened. The results therefore depend on whether the host iconv knows "CP932", and one read can use a single codec only because it owns mutable state.

I'll switch CP932 to the project's own converters, Cp932ToUtf8 and Utf8ToCp932 from base/cp932.h. The codec then keeps only encoding_, and the constructor becomes inline. The destructor and the deleted copy operations go away. Decode and Encode become const and dispatch on the encoding with a switch, so UTF-16 returns false explicitly. I could have kept iconv and fixed only the error handling, but that leaves the platform dependency. usable() for CP932 now converts an empty string, which keeps it honest if the converter can ever fail. The header no longer needs iconv.h or base/utf8.h. The .cpp and another file that relied on that transitive include must now include base/utf8.h directly. DetectEncoding can hold its codec as const.

Tests should round-trip CP932 text that has two-byte characters. They should reject invalid CP932 input and reject UTF-8 characters that CP932 lacks. They should confirm that UTF-8 with a BOM still passes through after validation, that UTF-16 fails both ways, and that a copied codec works the same as the original.